In the camera settings sheet, "Sync Camera Clocks…" in the add menu is always disabled, even when cameras whose clocks can be set exist. That leaves users no way to reach clock syncing from settings. The item should be enabled whenever the model has at least one clock-sync target. Choosing it should open a sheet for setting those camera clocks. That sheet must follow the rule that only one thing shows over the settings sheet at a time, alongside the camera form, the delete confirmation and import/export steps.

Right now `SettingsView::buildMenu` creates `m_syncClocks` and hard-disables it, and the class comment says clock setting waits for the recorder clients. `updateMenu` already re-evaluates import/export availability from the model. `isShowingSomething()` guards the "one thing at a time" rule by checking `m_form`, `m_confirmation` and `m_runningExport`. The clock sheet needs to fit into that same scheme. A one-off modal opened straight from the menu lambda would bypass the guard.

So I'll give the header a `QPointer<SyncClocksView> m_syncSheet`, kept like `m_form`, and include it in `isShowingSomething()`. The QPointer clears itself when the sheet deletes on close, so the guard releases without extra bookkeeping. `openSyncClocks()` becomes a public method, like `editCamera` and `confirmDelete`. It returns early if something already shows or `m_model.clockSyncTargets()` is empty. The target check is repeated there, and not left to the menu's enabled state, because tests or other callers may invoke it directly. It builds a fresh `SyncClocksView` with `WA_DeleteOnClose` each time, so stale state never carries over. A run the sheet starts may outlive the sheet and finishes on its own. `updateMenu` will enable the action from the target list, and I'll expose `syncClocksSheet()` and `syncClocksAction()` for tests. I'll also rewrite the class comment: "Add NVR…" stays disabled, and sync follows the targets.

Tests should pin down several things. The action is disabled with no targets and enabled once targets exist. Triggering it opens exactly one sheet. A second open, or opening the camera form, does nothing while the sheet is up. Closing the sheet clears `syncClocksSheet()`. The sheet's status glyphs probably need new symbols such as a clock and checkmark/warning icons registered too.